The app has settings for switching the desktop between light and dark on a schedule: an enable switch, a day start time and a night start time. Nothing in the runtime acts on them yet. When they are on, the desktop theme should follow that schedule. It should react right away when the settings change, and again when the clock crosses a boundary while the app is running.

The runtime header declares one controller per feature. Each has a key set: hotkeyKeys, focusKeys, miniWindowKeys and so on. Each also has a private apply method that start() calls once and onChanged calls when the changed keys intersect that set. Each apply bumps a counter in the counts struct, and a test uses those counters to check that one settings change applies each component at most once. Nothing handles the auto-dark preferences. So I am adding a new AutoDarkControl member built from the state, the platform's desktopTheme service and the state's clock, plus an accessor. I am also adding autoDarkKeys, covering autoDarkEnabled and the two start times, an applyAutoDark, and an autoDark counter.

The catch is that the schedule depends on time, not only on settings. Reacting to key changes would miss the moment the night start time passes. Rather than give the controller its own timer, I'll also call update() from trackUsage, which already runs on the usage timer. That call does not bump the counter. Otherwise periodic ticks would break the at-most-once test, and the counter would stop meaning "applied because settings changed". The apply goes last in onChanged, after the mini window. update() should probably be idempotent and leave the theme alone when nothing needs to change. The test should assert that autoDark rises by at most one per settings change.